The core export code turns OS error numbers into user-facing text by calling into the hasher module. That ties export to the hashing engine for a generic utility. The error rendering should live in a shared place any module can use, with unchanged output.

Right now os_error_text sits in the hasher engine source and is declared in hasher/engine.h next to hash_file. It formats the error as the strerror_r text followed by " (os error N)". The core export code includes hasher/engine.h only so its os_failure can call hasher::os_error_text. So anything that wants readable OS errors has to depend on the hashing engine. I could leave it there and just keep the include, but that keeps the odd coupling. Instead I'll move the function into a standalone tarnvell/os_error.h header and its own source, in the tarnvell namespace. The hasher file will include that header and drop its copy. Export will include it in place of the engine header and call the function without the hasher:: qualifier.

The body moves as it is, including the GNU strerror_r note: the call may return a static string instead of filling the buffer, so the returned pointer must be used. The build files probably need the new source added, and other callers of hasher::os_error_text need a look. A test should pin the exact output for a known errno, for example ENOENT giving "No such file or directory (os error 2)", so the move keeps the wording.